The progress box for a long calculation is built and driven inside the calculation code itself. It does not go through the window's dialog seam the way the file dialogs and the stop box do. Because of that, tests cannot see that progress was shown or what it reported, and they cannot cancel a calculation without a person clicking. The progress box of any long operation should go through that same seam. Tests can then record its reports and cancel at a chosen point, and the real box should behave as it does now.

Today `TCalculationFeed::Tick` is called once per point with an owner widget and the expected point count. It checks the count every 1024 points, waits 500 ms, and then creates a `QProgressDialog` titled "計算" as an application-modal box. It updates the box at most every 100 ms, flushes, calls `processEvents`, and throws `EAbort` on cancel. The modal box is created directly in calculation code, outside `TUserDialogs`. That is why the test fake cannot stand in for it, and why cancellation cannot be exercised in a test.

I will extend the existing seam rather than invent a separate callback. `TUserDialogs` gets a call that starts a progress for a caption and a total, and returns an owned object. Its only job is a cheap report of how much is done. The report returns false once the user has cancelled, and destroying the object closes the box. The 500 ms delay and 100 ms update interval move onto the Qt implementation, so a report between updates only reads the clock. The Qt box keeps its parent and its own pointer through `QPointer`, in case either goes away while `processEvents` runs. A total of zero gives an empty bar, and the fraction is clamped to the range 0 to 1. The title becomes the application's title instead of "計算".

The feed then holds the progress object and reports every fixed number of points, before it takes the next point. A cancel therefore throws `EAbort` between whole steps, and the peak box still matches the lines delivered. The test fake needs to implement the new call, recording the caption, the total and every reported value, and cancelling at a chosen report. Tests should pin down the cadence of reports, that cancelling ends the calculation silently, and that the peak box shows what was delivered.